The watch page needs an overview of the connections the server is carrying, and today there is nothing to feed it. For each connection it should show what the connection carries (COTP only, S7 PDUs or S5 fetch/write), how many requests it has handled, how many bytes went in and out, and when it last had activity. It should also show how many requests all connections together handled in each second of the last minute. The counts should be kept whether or not the page is served, and they should reset when a connection's slot is freed.

Right now a connection slot holds its socket, its ends, the S7 activity and idle counters and the peer reference among other things, and freeSlot resets those. Nothing records what a connection has carried or how busy it has been, so the HTTP API has nothing to report for its overview. I am adding a kind, a request count, bytes in, bytes out and lastActivityMicros to each ConnectionSlot. freeSlot has to clear all of them, and kind goes back to iso, so a reused slot does not inherit the old client's numbers. countRequest(slot, kind) sets the kind and adds to both the slot's count and the global rate. sendReply adds frame.size() to bytesOut on the path that keeps going after any unsent bytes are buffered, so bytes still waiting in the buffer count as sent. The receive path in serveSlot, which is in another file, adds the received count to bytesIn and stamps lastActivityMicros, and the accept stamps it too.

For the per-second rate I am using a 60-entry ring with a current index and secondEndMicros, rather than storing timestamps per request, because each request then costs one increment. advanceRequestRate is driven by the loop's monotonic time. The first call only sets the end of the first second. After that, each call steps forward one slot per elapsed second and zeroes it. The step count is capped at the ring size, so a loop that stalled for minutes zeroes the ring once and then jumps secondEndMicros to now plus one second. requestsPerSecond returns the counts oldest first, with the current second last.

Tests should check the following: that a gap longer than 60 seconds leaves every count at zero, that a gap of exactly two seconds zeroes two entries, the ordering of requestsPerSecond, and that freeSlot clears the counters. I still need to find where S7 PDUs and S5 requests are handled and add the countRequest calls there, and to make sure the loop calls advanceRequestRate on each pass.